Column types are carried between the schema code and the Jet layer as raw DAO integer codes (dbLong, dbDecimal and so on), and they are translated back and forth by hand. dbDecimal has to be mapped to Jet's numeric type in more than one place, and any other code just gets cast. The mapping from variant type to Access type also lives in one long switch, apart from the rules that widen values. Type handling should use Jet's own field type from start to finish, with one shared description of how each variant type widens. That way a schema and its data cannot drift apart.

Right now get_dao_type returns an int DAO code from a switch over column.vartype. VT_I8 and VT_UI8 give dbDecimal or dbDouble depending on exact_int64. VT_BSTR and VT_BLOB choose between text/binary and memo/long binary by size. Any other type throws ole_type_exception. get_variant_type goes the other way and also accepts dbFloat, dbTime and dbDecimal. The callers then convert again: the schema initializer maps dbDecimal to jet::data_type::numeric and casts everything else. The recordset's init_schema does the reverse mapping. Every place that turns a DAO int into a Jet type has to remember the one code where the two numberings disagree.

The value side repeats the same knowledge. dao_get_valid_variant, to_jet_value and int64_value each decide on their own that UI4, I8 and UI8 become doubles, that UI2 becomes an integer, and so on. If one of them drifts from get_dao_type, a column can be created as one type while its values arrive widened as another. My plan is to make the rule per vartype into a table, dao_type_rule_of, with three fields: type, long_type and exact_type. get_dao_type then looks up the rule, throws if none exists, returns exact_type when exact_int64 is set and exact_type differs from type, and otherwise chooses type or long_type by short_size. On the value side, dao_widened_number can produce either an integer or a real for the number types, and the three value paths can share it.

I could have kept int and only added helpers that convert between DAO and Jet codes. That would still leave the special case for dbDecimal at every boundary. Returning jet::data_type directly removes that translation. The schema initializer then passes the type straight to create_field, and its checks become comparisons with text, binary and numeric. init_schema compares f.type() with date_time and text.

Edge cases matter here. The size rule has to stay exactly as it is: size 0 and sizes above dao_max_text_size go to memo or long binary, and 1 through the maximum go to text or binary. For VT_BSTR the exact path must not fire, because exact_type equals type there. VT_DECIMAL still maps to double_. The vartypes with no rule (VT_EMPTY, VT_NULL, VT_VARIANT, VT_UNKNOWN, VT_INT) must still throw. In get_variant_type, the cases for dbFloat, dbTime and the separate dbDecimal have no jet::data_type counterpart, so they go away. Unknown values such as 13 and 18 still fall through to VT_BLOB, and guid does too. The auto-increment check that compares against dbLong has to become long_integer. The trace calls need static_cast<int> to print the enum.

The tests have to follow the new type. With using enum jet::data_type, the forward table lists each vartype and size against the enumerators. The exact-int64 expectation becomes numeric for VT_I8 and VT_UI8. The reverse table drops the DAO-only codes and keeps 13 and 18 as casts, so the VT_BLOB fallback stays pinned. The streamed message prints the integer value of the enum.

Together the tests should pin down three things. First, every rule still produces the Access type it produced before. Second, the size thresholds at 0, 1, 255 and 256 hold. Third, indexability is unchanged. Values that do not name a known field type must still come back as VT_BLOB rather than being rejected.